Three comments in the native implementation of the device configuration record are too terse to follow. They cover the dtype check that skips get_options(), the ordered attribute assignment in __init__ with its deep copy, and serialize's key names and deep copy. A maintainer reading them cannot tell why the shortcut matches Python's behaviour, or what partial state a failing __deepcopy__ must leave. Nor can they see why copy.deepcopy is looked up first. The comments should explain the reasoning, so the invariants that keep parity with the Python code are clear and are not broken by later edits.

As it stands, check_dtypes uses as_loaded(st->dtypes, vocabulary) to decide whether it can skip calling get_options(). When the class is as loaded, it calls check_skipped_calls(2) and compares names directly. The comment says this in a compressed way ("the depth of the two calls it stands for is checked instead of made"). It does not say why that is allowed: an unmodified DeviceDtype's get_options() can only return a fresh list of names we already cache, and it runs no caller code. Nor does it say why the recursion check is kept, which is so that deep recursion fails at the same depth on either path. I want the comment to state that precondition and that outcome directly.

In device_config_init the loop walks kAssignmentOrder.index and deep-copies nn_support_dtypes only at its turn. The current comment hints that a failing copy leaves the earlier attributes set, but it does not name the case, a caller's __deepcopy__ raising. It also does not spell out the parity goal: earlier attributes present, later ones missing, just as Python's __init__ body would leave them. I'll say both. In device_config_serialize I'll explain three things: the keys are the file's key names so the mapping can be written back as a configuration, the deep copy keeps caller edits from reaching the record, and copy.deepcopy is fetched before the attribute is read because the Python expression evaluates in that order, so whichever lookup fails first must be the one that surfaces.

This only touches comments and changes no behaviour. Related comments in parse_device and apply_config get the same treatment. Existing tests should still cover these behaviours: a raising __deepcopy__ giving partial attributes, a modified DeviceDtype taking the slow path, and recursion depth matching. These are worth confirming rather than adding.